Clicking Stop during a batch run freezes the window. The window's thread waits for the workers and the player to stop, and then sleeps for about a second, before the tasks are cleared. The window should keep answering while Stop finishes. Until the tasks are cleared, anything that touches them should stay unavailable: Start, Pause, Resume, Stop and adding files. Closing the window in the middle of a Stop should still do no after-done action.

Right now btnStopClick does everything on the window's thread. It holds FTerminationHandover through a local hold, ends a Start that is still preparing, and marks the run stopped. It re-enables Start at once. Then it calls DURUR.Stop(true) and FFPlayer.Stop(true), sleeps 1000 ms, clears the tasks, and finally lets the held notifications through. The UI is frozen for that whole time. I want the blocking waits moved onto a serial worker, FStopCalls, placed next to FPreviewCalls and declared last for the same reason, so it is destroyed first. The player wait goes through StopPreview. The one-second pause becomes a QTimer::singleShot that calls a new EndStop. Because the steps now outlive the click handler, the hold and the unstarted-row count have to become members: FStopHold and FStopUnstarted, plus an FStopping flag that StopUnderWay() exposes.

While FStopping is set, Stop, Pause and Resume are greyed. Start stays greyed because EnableStartCommands moves into EndStop. The handlers also return early, since the toolbar and menu can still fire them. EndStop checks FStopping because closing the window clears it. FormCloseQuery has to call FStopCalls.Finish() and reset the new members so nothing later runs or acts. Tests should check three things: the greyed commands while the Stop is under way, no after-done action before the Stop finishes, and a close during a Stop acting on nothing.